The elapsed time under the picture is wrong. It divides the byte position by a fixed bytes-per-second figure, which matches few streams, and for a broadcast joined midway it has no way to tell where the live data sits in time. The time should come from the stream's own timing: what its head says about its mux rate and first stamps, and the clock reference where the live data begins. Joining should also lose nothing. Today the start search throws away the first live block, and it skips the block that starts at exactly 64 KiB.

Today `FindStartPosition` pops packets until it finds a data packet whose offset is strictly greater than `wire::kHeaderBytes`. That packet is consumed along with the ones before it. So the block at exactly 65536, which is the first byte past the head, never qualifies, and the block that does qualify never reaches `TakeBlock`. That block is where live data begins, so its clock reference is the one I need to anchor the time shown for a joined broadcast. I will make the test `>=` and have the `PopWith` callback return `!found`, so the qualifying packet stays in the ring and is taken next. I am assuming the callback's return value decides whether the packet is popped; that needs a look. The header comment changes to say the packet stays.

For the timing, I read it where the data block is copied into the destination in `TakeBlock`. That keeps one reader doing the parsing, with no second pass over the ring. The block at offset 0 gives the first pack's mux rate and clock. Its first stamps may only appear a few packs later, so blocks still inside the head fill in `first_stamp_s` if it is missing, plus `first_picture_s`. That stops once a picture stamp is known. The start search clears the live clock and sets a flag. Each taken block is then read for a clock reference until one turns up, which covers a live block that opens mid-pack. The UI thread reads these values while the reader writes them, so one mutex guards the fields, including the flag the search sets.

Tests need updating. The start search should now return 65536 with that block still first in the ring. The 1001-packet case should also take back the block it found. Further tests should pin down the head merge across blocks, and that a rejoin resets the live clock.